The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning from the string replace() calls in languageElement. This matters wherever warnings are treated as errors. Please make it compile cleanly there. The output must stay the same: "*^" becomes "E", and the decimal point becomes the requested separator.

At its end, languageElement copies the token into out. It replaces the first "*^" with "E". Then, if the text looks numeric with "." and sep differs from ".", it replaces the first '.' with sep. Both steps use std::string::replace in place. GCC 12 wrongly reports -Wrestrict on these calls, probably because of its inlined char_traits copy paths. The code is correct, but a -Werror build breaks. I could wrap the calls in pragma diagnostic push/pop. That is compiler-specific clutter, though. Rebuilding the string from substr pieces around the match avoids the overlapping-copy pattern entirely. It costs a little allocation on a path that isn't hot.

The behaviour must stay identical. Only the first occurrence changes in each step, and a string without a match stays untouched. Since sep is a string_view, I wrap it in std::string before concatenating. I'll leave a brief comment so nobody reverts this to replace(). Tests should pin a few cases: "1.5*^3" with sep "," gives "1,5E3"; with sep "." the '.' is left alone; input without "*^" is unchanged; and a multi-character sep replaces just the one dot.